Running `vorl --help` or `vorl --version` today does not print anything useful. The argument is taken for a part program file name, and the program window opens with it. The program should answer both the way command-line tools usually do. It should print its usage and its version on standard output and exit before any window opens. The usage should cover the options, where the configuration, language and help files are looked for, how COM numbers map to devices, and the exit statuses. Packagers and operators should not have to read the code to learn any of this.

ParseCommandLine walks the arguments. It handles "-c", "-m" and "-d", each of which takes the next argument. Anything else falls through to `result.file = LongFileName(args[i])`, so "--help" and "--version" currently become the program file. I'll match both exactly before that fallback and record them as two booleans on CommandLine. Raising a flag keeps the parser free of I/O. The caller, probably main, can then print and return before any Qt window exists, so that still needs wiring and a look. I'm keeping the text in UsageText and VersionText next to the parser so it can be tested without a GUI. Only exact matches count: no "-h" and no "--help=x", and a later file argument still sets `file` as before.

The usage text has to agree with the real behaviour. That covers the vorl.vorlcfg fallback under ~/.config/vorl or $XDG_CONFIG_HOME, the lookup order for vorl.lan and vorl.hlp, and the COM mapping through $VORL_COM<n>, then the .ports file, then /dev/ttyS<n-1>. It also covers exit statuses 3 and 4. VersionText uses VORL_VERSION, the same macro the simulator and the About box use, so the build must define it for this file. Tests should check that each flag is set, that neither flag ends up as `file`, that the other options still parse, and that the version line contains VORL_VERSION.